The page fetcher's tests still run on Qt Test, with data tables built from QByteArray and shared helpers in the Qt-only test support. That ties a test of plain standard-library code to Qt. The tests also only check whether a fetch succeeded, not why it failed, so an error status, an oversized body and a request that never started all look the same to them. I want these tests on GoogleTest with the same cases. Each case should also check the kind of failure the result reports, matching the result type's new shape.

Today the fetcher tests are a QObject with private slots, Qt data functions and QFETCH. The bodies are QByteArray values, turned into std::string and compared back through a qb() helper. The wait cases come through addrows from table.h as strings and are parsed with toDouble. The sleeps are joined into a space-separated string before they are compared. None of this is needed, because Fetcher, FakeTransfer and wait all work on std::string and ints. So I rewrite the file as GoogleTest tests that use webfakes.h in place of fakes.h and table.h. The body and wait tables become local arrays of Case structs looped over under SCOPED_TRACE, which labels each row in failure output.

The result type is changing as well. TransferResult now derives from Failure and has no succeeded field, so every `result.succeeded` check has to move. The behaviour I care about is the failure kind, so each body case gets an expected Fault. That is none for the good bodies, status for the 404 and for the transfer that ends in transferstate::error, and toolarge for the body one byte over maxbodybytes. For the request that cannot start I expect Fault::notstarted, plus the reason text "Unable to connect: malformed URL". That matches how an unstarted request now reports itself, since Execute no longer hands back an error string. The nested-fetch test only needs a yes or no, so it uses ok() for both the outer and the inner result.

The largest-body cases need care. The comment I'm adding notes the largest body is 32 MiB, and EXPECT_EQ would print both strings on a mismatch. So I compare the returned text and shtml with EXPECT_TRUE on an equality, which fails without dumping the bytes. Cancel counting compares `c.body.size() > maxbodybytes` directly, now that both sides are unsigned sizes rather than qsizetype. The old `captionswhilewaiting.at(0)` would throw on an empty vector. I assert it is non-empty first and then look at front(), so a broken wait fails cleanly instead of aborting the test binary.

The nested-fetch test used innerresult.status as a sentinel for "the inner fetch already ran". It even wrote -1 into status when none came back. That muddled the result it then checked, and it leaned on a field whose meaning belongs to the transfer. An explicit innerdone flag is clearer. The onwait hook starts the inner fetch once, when exactly one request is live and the inner fetch hasn't run yet. After that it just delivers. I also check innerdone afterwards, so the test can't pass just because the nesting never happened. The two rows become a loop over innerfails false and true.

The wait cases keep their values: zero and negative give no sleeps, 2 gives 2000, 0.25 gives 250, and 3e6 splits into 2147483647 and 852516353. They are compared as int vectors now. The doeventcalls and captionswhilewaiting checks stay as they were. The tests move inside the anonymous namespace, and the QTEST_APPLESS_MAIN and moc include go. The build then has to link this file against GoogleTest's main instead of QtTest, which I still need to wire up. The Qt-backed transfer tests stay on Qt but need the same move from succeeded to ok() and the dropped error argument to Execute.

The tests should pin down the following. Each case gets the exact returned body or empty text, and shtml matches it. The fault kind is checked per case. There is exactly one GET request, the title goes to "retrieving …" and then back, and no messages or fixed sleeps happen. Chunk reads are 10000 bytes each, with the read counts where they are counted. There is one cancel only for the oversized body. Nested fetches each keep their own page and outcome, and shtml ends as "page one".